Reading an input file can hang or run away today. Pointing a step at a FIFO stalls at open. Pointing it at /dev/zero reads until memory runs out. A huge ordinary file is read whole even when the step can only use a few kilobytes; a barcode, for example, carries at most 5,420 bytes. Only regular files should be read, and a FIFO must never hold the read up. A step with a size cap should stop at that cap and report its own "too big" message. Other failures should keep the usual "Cannot open file" wording with a clear reason.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and refuses only a directory, returning EISDIR. After that it reserves st_size bytes and reads 64 KiB chunks until read returns 0. Nothing else is checked. A FIFO blocks inside open. A character device such as /dev/zero never returns 0. A regular file of any size is read in full before the caller can look at its length. Callers such as the barcode command then turn the errno into "Cannot open file" themselves.

I'll move the work into a helper in an anonymous namespace that takes a byte cap and returns a small failure kind: none, system error with errno, not regular, or too large. It opens with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal never becomes the controlling tty. After fstat, anything that is not S_ISREG is refused. A directory keeps EISDIR as a system failure, and any other kind becomes EINVAL as "not regular". If st_size is positive and above the cap, the helper refuses before reading anything. The size alone cannot be trusted, though: a file in /proc reports 0, and a file can grow while it is read. So each read asks for at most one byte more than the room left. If a read returns more than the room, the file is too large. A file of exactly maxBytes reads cleanly, while maxBytes + 1 fails.

ReadFileBytes becomes a thin wrapper with a cap of SIZE_MAX - 1, which keeps the "room + 1" from overflowing. It maps "too large" to EFBIG and passes the saved errno through for the other failures, so its nullopt/errno contract holds. ReadInputFile is the new entry point for steps. It throws VmError with CannotOpenFileMessage and SystemReason for system errors. For a device, pipe or socket it gives a plain-language reason, and for an oversize file it gives the caller's own message. That needs platform/errors.h, and cstdint for SIZE_MAX. I could instead have added a size parameter to ReadFileBytes and left each caller to build its message. But then every caller would repeat the same open/not-regular/too-large wording, and one helper keeps it uniform.

Callers must change as well. The barcode command should call ReadInputFile with TPDF417Request::MaxDataLength and "The text is too big". The document loader probably wants the same treatment, with a cap from its limits; I still need to check what it uses. The header comment should spell out the new EISDIR/EINVAL rules and the non-blocking open.

Tests should pin down several cases. A FIFO with no writer must return promptly with EINVAL, not hang. /dev/zero must also give EINVAL, and a directory must still give EISDIR. A missing file must keep its ENOENT-based message. With ReadInputFile, a file of exactly the cap must be returned intact, and one byte over must throw the caller's message. A /proc file must still read despite reporting size 0. The non-regular message should be checked word for word.